The reports need a per-worker breakdown. Owners want a row for each worker with their name and role, how many sales they rang up, their takings, their average sale and how much they gave away in bargaining. Workers who sold nothing should still appear at zero. A cashier who appears in the sales but is unknown on this device must still have their takings counted rather than dropped. Separately, building any report over a long range, such as a year of sales, is noticeably slow because of how the sales are put in order first. That sorting should be fast.

Right now `sortForReport` orders sales with a comparator that calls `record.value(field).toString()` for `createdAt`, and for `id` when times tie, on both sides of every comparison. A stable sort makes on the order of n log n comparisons, so for a year of sales the same JSON lookups and string copies run millions of times. The items inside each sale are sorted the same way, one lookup per side per comparison. The sort logic itself is fine. The cost is that the keys are extracted over and over.

My plan is to read each sale's `createdAt` and `id` once into a small key struct that also holds the original index. I stable-sort those keys with the same rule as before: `QString::compare` on time, then `id`. Then I rebuild the list by moving each record out of its old slot. Because the keys start in original order and the sort is stable, ties land exactly where they do today, so the output is identical. Sales probably arrive mostly in time order already, so I check `std::is_sorted` first and skip both the sort and the rebuild when nothing would move. For items, I keep the per-comparison lookup, since item lists are short, but I skip the sort entirely for zero or one item. I considered a cached-key sort for items too, but it isn't worth the allocation.

The workers report builds one row per user, in the order the users are given. A user with an empty id or a repeated id is skipped. Each counted sale is then matched by `cashierId`. When the cashier has no user row, I append a row named "Unknown worker" with an empty role. Sync brings no users to a device, so this case is real and those takings must not vanish. A sale with an empty `cashierId` never matches a user, because empty ids were skipped, so it lands in an unknown row with an empty id. That seems acceptable, but it is worth knowing.

Every counted sale's total is added to the row, including returns, so a return presumably reduces the takings. Only non-returns increase `salesCount`. The average is total divided by count, or zero when the count is zero. This avoids dividing by zero for a worker who only processed returns. Bargaining is accumulated per cashier using the existing `bargainedAmount` helper and rounded to money once at the end, not per sale, so rounding error doesn't add up. Rows are stable-sorted by total, largest first, so equal totals keep user order, with unknown cashiers after them in first-seen order. `toJson` emits the decimals as strings and bargaining via `fixed2`, matching how other report figures are serialised.

The declaration and its contract comment live in the header alongside the other report types. Whatever endpoint or page assembles reports still needs a look, to see where the users list comes from and where the rows get wired in.

Tests should pin down several things. Sorting must stay identical to before, including ties on `createdAt` broken by `id`, and equal keys keeping input order. Already-sorted input must come back unchanged, and item order inside sales must be unchanged. For workers: a user without sales must appear at zero. An unknown cashier must get its own row. A return must change the total but not the count. The average must be zero with no sales. Duplicate and empty user ids must be ignored. Bargaining must be rounded to two decimals. Equal totals must keep user order.